The test helper that holds progress reads can only let every held read through at once. That makes it impossible to test rounds step by step, where single answers from a slow client arrive one at a time. It also gives tests no way to wait until every read has settled. Tests also need the helper to stop holding a kernel event, so that handle counts see only the meter's own handles.

Today HeldReads gives each read of a held directory a wait on one manual-reset event, with a 60-second limit. Release sets that event. The state has a std::mutex guarding the call counts. That gives only all-or-nothing control. The new round tests hold "0.75" and "0.8" and need each step to let exactly one read of one directory answer, whether that read is already waiting or arrives later. So I am adding Pass(directory), which banks one pass per call. I am also adding Settled, which reports when every read has either returned or is parked at its hold, so a step can pump until things are quiet.

An event per directory could not bank passes for reads that have not yet come. A per-directory counter under a lock, plus a condition variable, handles both cases. I am using an SRWLOCK and a CONDITION_VARIABLE because neither holds a kernel handle, so handle counts stay the meter's alone. Waiters loop until released, until a pass is available, or until the deadline. A waiter consumes a pass only when release has not happened. The reader also needs to count how many are waiting, so Settled can compare that with calls and returns.